Reading an EEPROM data file takes whatever path it is given. A FIFO, /dev/zero or a file padded out to a hundred megabytes can hang the tool or exhaust its memory before any validation runs. The readers should refuse such a file at once with a clear error that names the size limit. A genuine data file, even a long one, must still load, and nothing should be sent to the module.

ReadLines currently opens the path and reads everything into memory before it splits the content into lines. It already rejects a missing file or a folder, and it has a cap on the number of lines. It has no cap on bytes, though. The line cap only applies after the whole stream has been pulled in, so /dev/zero or a FIFO never reaches it. I want a byte bound that is checked before or during reading, so an oversized or endless source fails with an error that names kMaxBytes. The same check should cover the coefficient loader and the CLI restore, diff and coef load paths, because their tests expect "it is …" messages and no traffic.

The byte bound must not reject any file that the line bound accepts. A test should write kMaxLines copies of "255\t255\r\n", assert that this fits within kMaxBytes, and read all the lines back. It should then check that a file of kMaxBytes + 1 spaces fails with the limit in the error text.